The text entry panel, the one-line field where the player types a name or a command, gives no sign of where typing goes. It shows the label on a dark panel and nothing else. When the field is empty or the player has just started typing, it is not clear that the field is active or where the next character will land. We want a visible caret that sits right after the text typed so far and follows it on every keystroke, also after Enter. The panel should also be a little slimmer. A view or test should be able to ask where the caret is.

Today TextEntry::build makes a panel with a coloured back layer at kHeight of 34 and a label inset by 8 from the left edge, vertically centred. place moves both. start shows the label with the stored text, creates the platform text field, and makes the panel visible. submit trims the text to lengthLimit_ and updates the label. Nothing in this class marks an insertion point. The class also keeps no record of the panel's position, so nothing could be laid out against the text later even if it wanted to.

I will add a thin colour layer as the caret, a child of the panel on a higher z than the label. It is kCaretWidth wide and inset vertically by kCaretInset from the panel's top and bottom. I am dropping the panel height to 30 at the same time, which leaves a caret 16 tall. The caret's x is the text inset plus the measured width of the shown text in kFontSmall, using textWidth from the text_wrap widget, plus one pixel so the caret does not touch the last glyph. The 8 becomes a named kTextInset so the label and caret share it.

The shown text is the field's getText() while the field is listening, otherwise the stored text_. While the player types, text_ is stale until Enter, so measuring it would leave the caret behind. For the caret to follow keystrokes I hook the field's setOnChange to reposition it. I would rather re-place the caret on change than every frame, because the class has no update tick of its own. I also re-place it in build, place, start (before and after the field exists), and submit, since each of those changes either the position or the text. position_ is stored in build and place so placeCaret can work without reading back the back layer.

Edge cases: the caret layer may be null where no window exists, so placeCaret guards on caret_. When there is no platform or field, start returns early and shownText falls back to text_, so caretX still answers sensibly in a headless test. The onChange lambda captures this. That is fine as long as the field never outlives the entry, which holds because field_ is owned by it. The stopped field kept alive until the next start still needs a look, to make sure it never fires onChange after the entry is gone. Long text can push the caret past the panel's right edge. I leave that alone for now.

The header needs caret_, position_, the private placeCaret, and public shownText, position and caretX, so tests can check placement. A test should pin down a few things without a window. caretX equals position().x plus the inset plus the text's width plus one. It moves right after submit with longer text. After place to a new position it shifts by the same offset. With an empty text it sits just past the inset.